The playlist panel shows each file's title, artist, album, genre, year and track, but not what kind of audio the file really is. The extension can mislead: a file named ".mp3" may actually hold FLAC data. Users building playlists need to see the format detected from the file's content, for both normal and dropped rows, so mismatched files stand out. Add a "Format" column after Track and before Length, about as narrow as the other short columns. Rows whose format is unknown should show an empty cell, not a guess.

Today the media check list carries six text columns (Title, Artist, Album, Genre, Year, Track) after the filename, followed by Length and Why. I build that list of texts in three places: ColumnsOf, AddMediaEntry and AddDroppedEntry. Each one spells out the same brace list from TMediaInfo. The header setup in the constructor names nine headers with nine widths. The display policy takes its note and length positions from PlaylistWhyColumn and PlaylistLengthColumn. TMediaInfo already has a Format field, but nothing puts it on screen, so the format detected from the content never reaches the user.

I put the format in as a seventh text column right after Track. That keeps all the plain text cells together ahead of Length and Why, which the display policy treats specially. I could have added the format to the Why note or to the filename cell, but then it could not be sorted or scanned by eye, and it would mix a fact about the file into the reason text. The cell text comes from ContentFormatName(Info.Format), so the display name is defined in one place. I also need it to give an empty string when the format is unknown, so rows without detection stay blank. All three column builders must change together, or some rows will leave the format cell empty.

Other things move with this. ListTextColumns has to grow to seven. PlaylistLengthColumn and PlaylistWhyColumn each shift right by one, and I need to check every place that uses them. The header list gains "Format" with width 56, between Track's 40 and Length's 50. Tests that index the Why column as 8 should use PlaylistWhyColumn. The test expecting six empty columns should size its array with ListTextColumns. The screenshot renderer should set a format so the new column is not empty in the pictures.

The tests should pin the full header and width lists in order. They should check that a file named d.mp3 whose content is FLAC shows "FLAC" at column 7, and that a row with no format set shows an empty cell there. Dropped entries probably deserve the same check.